Two problems in the 3D edge-smoothing tests and helpers. First, the test code has three near-identical volume-geometry types: the reference `Grid`, `Extent` and `Shape`. Tests and fuzzers convert between them for no reason, and a shape cannot be handed straight to the reference code. One shared type should serve all of them.

Second, when `Img3DEdgeSmooth` runs in place and memory runs out, it can return -1 after some objects have already been painted with the background. A -1 should mean the volume is exactly as it was. Otherwise the only allowed loss is a skipped object.

Today the in-place allocation-failure test for `Img3DEdgeSmooth` accepts a weak contract. When the result is -1, it walks every voxel and only insists that any voxel that changed went from 255 to 0. In other words, a refusal may leave some objects "taken": already painted with the background before the failure was noticed. The out-of-place test is stricter: on -1 the destination must be an exact copy of the source. So the two modes answer the same failure differently, and in place a caller who gets -1 cannot trust the volume they passed in.

The cause is the order of work. Objects are taken one at a time, and each is erased from the working volume as it goes. An allocation failure partway through can therefore surface after earlier objects are already gone. The fix I want is a two-phase shape. First, everything needed to find the objects is acquired while the volume is still untouched. Any failure there reports -1 and leaves the volume exactly as it was. Only then does painting start. From that point, an object whose own working memory cannot be had is simply skipped, which only takes voxels away from the expected result. I prefer this to trying to roll back objects that were already painted: rollback would itself need memory, and that memory can fail too.

The tests should pin this down in both modes. In the out-of-place test, -1 still means failed and destination equals the source. The comment there should talk about finding the objects rather than taking them, and about skipping an object whose working memory is missing. In the in-place test, the per-voxel 255-to-0 allowance gives way to a plain check that the volume equals `before` whenever the result is -1. The other branches stay as they are. A run that did not fail must match the reference exactly. A 0 result after a failure may only have lost object voxels: every 255 left in the output must also be 255 in the expected grid. The counters stay as well. The test should still see more than one refusal, showing that failures while finding objects, not only the claim mask, report -1. It should also see more than four runs. I'll rename the test to say the volume is either left alone or objects are skipped.

Separately, the test support has three geometry types that say the same thing. The reference `Grid` carries width, height, depth and voxels, with `index` and `at`. `Extent` has the dimensions with `index` and `size`. `Shape` has just the three ints. I want one type in the test namespace that all of them use. The reference namespace keeps the name through a using-declaration, so the reference functions still accept it. The labelling and scan-line helpers then take it where they took `Extent`. `random_volume` takes it and `odd_shapes` returns it where they used `Shape`. The single type has to work both as a bare extent, built from three ints with `index` and `size`, and as an owning grid built with a voxel vector.

That ripples outward. The edge-smoothing tests declare their expected result as plain `Grid` instead of `ref::Grid`. The refusal tests for morphology and threshold loop over `Grid` values. The fuzzers and the benchmark that built `reference::Grid` or `Extent` switch to the shared name. Other call sites probably exist and need a look, since any leftover `Extent` or `Shape` will stop compiling.

The edge cases worth keeping in mind are a failure on the very first allocation, which must give -1 and an unchanged volume, and a failure after the objects are found. That later failure must yield 0 and a subset of the expected object voxels, never background painted over other grey values such as 7 or 200.